The AVI writer reports its failures in a type of its own, apart from the failure record that jobs end with, so every caller has to carry and translate both. The AVI writer and backup jobs should share one failure record, with job failure text covering every failure the writer can report.

Today `BackupWorker::openChannelFile` declares an `AviFailure` for the writer to fill while a name is claimed. `noteOutputFailure` takes one and copies only its `errorNumber` into the job's `Failure`, tagged `OutputNotWritten` with the channel's path. `Failure` and `FailureCode` live in the job header next to `JobOutcome`, which is probably why the writer could not use them. Rather than keep a second record and a conversion step, I move `Failure` and `FailureCode` into a header under the avi layer, so the writer depends on nothing job-specific. The job header then includes that header, and `AviFailure` can go away.

Everything that named `AviFailure` has to follow: the worker's declaration, its definition, and the standalone `writesAlone` tool. The enum gains writer codes, such as too large, not created, not written, index not written, not closed, no memory and too many tracks. So `jobFailureText` must handle them, or its switch is incomplete. I keep them on the existing "cannot write <path>: <errno text>" branch. `noteOutputFailure` still records `OutputNotWritten` with the errno and path. A test should pin down that a failed AVI write still yields that text with the right path and errno.